When a local DICOM file is imported again and replaces a file that has already been read and cached, its frames are still cut using the cached layout and offsets from the old file. The result is wrong pixels or a read failure. The loader should notice that the file on disk has changed since it was cached, read it afresh, and serve the new image's frames.

Today cutFrame asks DataSetCacheManager::load for the file URL and trusts whatever entry comes back. The cached StoredPixelData holds offsets and a length from the first scan, so after CT_small.dcm is swapped for MR_small.dcm at the same path, the old 128×128×2 layout is used against the new bytes. StoredPixelData already records filePath, fileSize and modifiedMs, so I can add a changedOnDisk check that compares those with a fresh QFileInfo. Doing the check in cutFrame, after the pin is taken, is simpler than purging or unloading the entry, because a purge would break the pin logic. Instead, a reload method on the cache reads the file again. If the key is still cached, reload replaces the entry in place, keeping its pins, and then runs eviction. An empty filePath, meaning in-memory data, never counts as changed. reload throws the same way readFileUri does.

The test copies CT_small to a temp path and loads frame 1. It then replaces the file with MR_small and loads frame 1 again. It should check three things: no failure is reported, the pixel bytes match pydicom's frame 0, and the cached entry now reports 64×64×2 bytes of pixel data. That last check shows the cache itself was updated, not just the returned frame.